The main window lacks several things a reader of scanned documents needs, and some of what it has behaves badly. With a document open, the View menu has no zoom commands (Zoom In, Zoom Out, Actual Size, Fit Page, Fit Width) and no way to turn pages. The toolbar has no zoom buttons. The status bar shows neither the page nor the zoom, and the CAP/NUM/SCRL indicators never light.

Window > Cascade shrinks every window to a small standard size. Windows dragged past the edge of the area cannot be reached again. A maximised document puts its name into the title a second time. The Color and Remove Boxes menus have no access keys.

Today the frame builds a single View menu that holds only the toolbar and status-bar toggles, and ShowMenu puts that same menu in the full menu bar. The status bar has the three lock panes, created disabled and never touched; the comment says the toolkit does not report lock states. Window > Cascade calls mdiArea_->cascadeSubWindows(). The area is created without scroll-bar policies, so a window moved past its edge is probably left out of reach. UpdateTitle calls setWindowTitle directly. Nothing in event() handles a maximised QMdiSubWindow writing its own caption into the main window's title.

For the zoom and page commands I want a second View menu, used only when a document is open. The short menu then stays as it is. The zoom actions go into that menu in the order in, out, actual size, fit page, fit width, and onto the toolbar in the order out, in, actual size, fit page, fit width. They route through a small helper that calls a CTarnelView member on the active view. Next and previous page go to the app, which knows the document. UpdateCommandStates enables the zoom actions only with an image. It checks Fit Page or Fit Width from the view's zoomMode(). It enables next and previous only when a page exists in that direction, so Page Up and Page Down still scroll the view elsewhere. Two new sunken panes show "Page N of M" and the zoom percent. The page pane is hidden for single-page documents, and the zoom pane is hidden without an image. The zoom text uses view->zoom(), so I am relying on hasImage implying an active view; that needs a check.

The toolkit still gives no lock-key events, so I will poll. A QTimer every 250 ms reads the states through a small lock-key reader, and I will check whether that reader already exists. The three panes are enabled in CAP, NUM, SCRL order. The panes go into a list so the index lines up with the states array.

For Cascade, the toolkit's own routine shrinks windows, so I will write my own. It walks the subwindows in stacking order and skips minimised or hidden ones. It restores maximised ones first, then moves each one a caption's height further down. That step is PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, so every caption stays visible. Each window keeps its size unless the area forces it smaller, and never below its minimumSizeHint. The active window is raised last so it stays on top. The position and size arithmetic belongs in a shared placement helper, because the app also needs it: MakeFrame should put a new window at the next cascade place instead of a free corner. That is why CascadeStep is public.

For the title, I will split out a Title() accessor, and UpdateTitle sets the title only when it differs. In event(), a WindowTitleChange re-applies our title under a settingTitle_ guard so it cannot recurse. The mdiArea_ null check covers title changes during construction. Turning on as-needed scroll bars on the area keeps off-edge windows reachable.

Beyond this file, the header gains the new menu, panes, lock list and guard, plus the public cascade and title members. The app connects the document's page changes and the view's zoom changes to a UI refresh. Tests should pin down several things: the command list including the seven new ids, the menu titles with "&Color" and "&Remove Boxes", and the full View menu's item texts. They should also cover the toolbar order, that cascaded windows keep their size and step by one caption, and that a maximised child does not double the title.